Downloads in the staging code take their address check and progress reporting from process-wide settings, not from the caller. Whoever sets a progress callback affects every download running at that moment, including the self-update's background download that nobody watches. Tests must overwrite these settings and remember to restore them. I want each download to carry its own client, its own rule for which addresses it may fetch, and its own optional progress callback. That keeps unrelated downloads from interfering and lets tests state their expectations without touching shared state.

Today `fetch`, `viaPatch`, `viaRanges` and `stageByRanges` all take a bare `net::Client&` and pass it down to `DownloadLimit` and `fetchRanges`. The client says how to talk to the server, but it does not say which addresses are acceptable or who should hear about progress. Judging by the range tests, those two come from settings shared by the whole process, probably `allowedURL` and `downloadProgress`. The `FetchRanges` fixture overwrites `allowedURL` with an accept-everything lambda, saves the old value, assigns `downloadProgress` inside a test, and resets both in `TearDown`. That ritual is the symptom: one download's behaviour depends on whatever someone else last wrote into a global.

The fix is to make those three things travel together as one value, a `net::Transfer` holding the client, the URL check and the progress callback. Every staging function takes it as `const net::Transfer&` in place of the client. I could add two more parameters next to the client at every level, but that lengthens signatures that already carry seven or eight arguments. It also invites call sites that pass a client with the wrong check. A single bundle keeps the three coherent and makes the change mostly a rename down the call chain. `fetch` forwards it to `viaPatch` and `viaRanges`, `viaRanges` forwards it to `stageByRanges`, and the final whole-zip `DownloadLimit` call gets it too. The two staging headers then include `net/transfer.hpp` instead of `net/http.hpp`.

`DownloadLimit` and `fetchRanges` live elsewhere and must accept the transfer and read the check and callback from it instead of from the globals. I still need to look at their bodies, and at any other caller of them, such as the range downloads and whatever drives an extension install from the UI, so that nothing still reads the old shared settings. Once no caller uses those globals, they should go away rather than linger as a second source of truth.

The self-updater in `Self::Update` calls `stage::DownloadLimit` with `*HTTP` and nothing else. It runs in the background and nobody watches its progress, so it builds a transfer on the spot from `*HTTP` and `feed::allowed_url`, with an empty progress callback. The temporary binds to the const reference for the length of the call, so lifetime is fine there. Two edge cases follow. First, an empty `net::Progress` must be a legal value, and the download code has to test it before calling it rather than assume someone is listening. Second, the transfer holds a reference to the client, so wherever it is stored instead of built inline, the client must outlive it. The `Fetch` test fixture gets this right by creating the client first and building the transfer from `*client` right after.

Error behaviour should not move. `viaPatch` still falls back when `NotYetAvailable` says the patch is not on the server yet, and `stageByRanges` still wraps network errors as `Sentinel::network` when the index download fails. Only the object the failing call received differs. The log line `fetch` appends after a patch serves and the ordering of patch, ranges and whole zip also stay as they are.

For tests, the `Fetch` fixture keeps a `transfer` built once in `SetUp` and passes it wherever it passed `*client`, including the staging-that-cannot-be-made case, which must still report a `Sentinel::write` error starting with "write: ". `FetchRanges` drops its save-and-restore and builds a transfer per call from a local client, an accept-all check and a `progress` member. `SeveralRangesInOneAnswer` then assigns that member and checks it is told a total of 30 and when it finishes. Together these pin down that progress reaches the transfer that asked for it.